The section-preset and controller-map file routines (load, save, learn, clear, next and previous, MIDI options) take the whole client object. They should depend only on the narrow slice of client state each one actually needs. That makes their dependencies explicit and lets callers and tests supply just that slice.

Right now loadSectionPreset, saveSectionPreset, loadCcMapFile, saveCcMapFile and related helpers such as learnCcAssignment, removeCcAssignments, findCcController and setMidiOption are handed a full KwUniClient. In this command-line run path they get *client, and elsewhere they get client, *c and the like. Any of them can reach into anything on the client, so nobody can tell what preset or CC-map handling really touches. I want each family to take a focused host view instead: sectionPresetHost(), ccMapHost() and midiControlHost(), each obtained from the client. The alternative would be a template or overloads that keep accepting the client, but that keeps the wide coupling alive.

The signatures change, so every caller has to move in the same step: the dispatch target, the pending-learn edit, the fuzzer, and the controller-map, replace-question, threading and editor-route tests. Behaviour must not change. That includes refusal reporting after a failed load, which still goes through refusalReason on the full client, and the existing round-trip and audio-hold tests should keep passing unchanged apart from the call form.